The settings reader quietly shortens long values. A "Command" or "Parameters" entry longer than 2047 characters comes back cut. A quoted value that exactly fills the reader's buffer loses its last character. An overlong default is cut the same way. No caller can tell that this happened, so the task worker runs a command line that differs from the one written in the file. Callers need a way to learn that a value was cut without changing what they read. The worker should then only log such a command and not run it.

Today ReadProfileString returns at most 2047 characters of a value. Longer values are cut to 2047. A quoted value of 2047 characters comes back as 2046. A default of 3000 characters is also returned as 2047. The cut is plain truncation, with no trimming afterwards: a 2046-digit value followed by " x" comes back with its trailing blank kept. All of this matches the platform call, and the existing test table already checks it. What is missing is any signal that the result is shorter than the value. ReadPlan copies whatever it gets into the plan, and the worker runs that truncated command.

The obvious shortcut is to compare the returned length with 2047, and the cases rule it out. Value2047 and the new Default2047Whole return exactly 2047 characters and are whole. Quoted2047LosesLastChar returns 2046 and is cut. So the length alone cannot decide. The reader itself has to report the cut.

Raising the limit is also not an option. The Linux reader has to print the same as GetPrivateProfileStringW under the comparison tool, so the text returned must stay exactly as it is. I will add an optional out-parameter, `bool* cut = nullptr`, to ReadProfileString and pass it through TIniFile::ReadString. Existing callers compile and behave unchanged. How the Windows build decides "cut" from the API's result still needs a careful look, so that both builds agree on the quoted-fills-buffer case.

In the parameterised test I will add a `cut` field to TReadCase, defaulting to false, so unmarked rows stay valid. These rows are marked true: Value2048Cut, Value3000Cut, CutKeepsTrailingBlank, Quoted2047LosesLastChar, Quoted2048Cut, Quoted3000Cut and DefaultCut. I will add a 100000-digit row to cover a value far past the buffer, and Default2047Whole to pin the boundary on the default side. The test reads each case twice, once without the pointer and once with it, and expects the same text both times, because asking must not change the result. I will start the flag at the opposite of the expected value, so the check fails if the reader leaves it untouched rather than writing false or true. For TIniFile I will add a key G holding 2048 digits. Reading A with a flag that starts true must reset it to false, and reading G must return 2047 digits and set the flag.

Beyond this file, TPlan gets a Cut member. ReadPlan sets it when either Command or Parameters was cut. Interval is read as an integer, so a long Interval must not count as a cut command line. The worker still writes the log line but skips RunAndCapture when the plan is cut, and keeps its pause loop. The plan tests need rows for a whole longest command, a cut command, cut parameters, quoted parameters filling the buffer, and a long Interval that leaves Cut false. Their file field has to hold built strings, not a `const char*`. The comparison tool should print "cut" in front of a value that was cut, so that both platforms must agree on the flag as well as the text. It also gains a 100000-character case and a case with a path containing blanks.

The key things to pin down are that the flag never changes the returned text, that it is set exactly on the rows above, and that a value of exactly 2047 characters, from the file or from the default, is reported as whole.